The master effects chain costs too much CPU. Right now every output sample goes through drive, chorus, delay, tape, reverb, DC blocking and the soft clipper before the next sample starts. That per-sample pattern limits how many voices and how heavy a patch we can run in real time. I want the chain faster, and the audio must come out exactly as it does today. That includes what happens after the output guard catches a non-finite value: everything is silenced and cleared, and output resumes cleanly on the next sample. I'd also like a public count of how often that guard has fired, so faults are visible rather than silent.

Today `runMasterChain` walks the buffer one sample at a time. For each sample it scales the voice mix by `mixHeadroom`, steps through `p.fx` to call drive, chorus or delay on a single L/R pair, then runs tape and reverb. After that come output gain, the one-pole DC blocker, and the finiteness check. If `yL` or `yR` is not finite, it zeroes that sample, calls `clearAfterFault`, and carries on. The effect dispatch and the per-sample state loads repeat for every sample, and no effect ever sees more than one sample, so none of them can tighten its own inner loop.

The effects interact only through the signal. Running each effect over a whole block before the next one gives the same result as interleaving them per sample. So I'll give Drive, Chorus, DubDelay, Tape and Reverb pointer-plus-count entry points. Chorus is the one whose new form I have in hand: it precomputes LFO phases and delay times, then runs its delay-line loop. The master chain then calls each enabled effect once per block. I won't size scratch buffers to `n` on the audio thread. Instead I'll keep two fixed member arrays of `masterBlock` (256) samples, and `runMasterChain` will just slice the caller's buffer into pieces of at most that size. `delaySeconds` is computed once per call and passed down. Chorus keeps its own `maxBlock`-sized scratch, so I need to check that `maxBlock` is at least `masterBlock`.

The fault path is where block processing could drift from the old behaviour. Per sample, a fault at index i meant sample i+1 went through freshly cleared effects. In a block, every effect has already processed samples after i using the poisoned state. Zeroing the rest of the block would be simple, but it would change the output. So I'll write zero for sample i, call `clearAfterFault`, and return i + 1 as the count of samples finished. The outer loop then restarts the chain from the next sample. This works because the output stage is the only thing that overwrites `left`/`right`, and it has only reached index i. The voices' mix for the later samples is still in place and gets reloaded into the work arrays. `clearAfterFault` will also increment a fault counter, exposed as `outputFaults()`.

There are a few edge cases. `n` below, equal to, or not a multiple of `masterBlock` must all chunk correctly. A fault on the last sample of a block returns `n`, which is fine. The DC blocker state is written from `xL`/`yL` before the finiteness check, so it can hold a non-finite value at that point. I still need to confirm that `clearAfterFault` resets `dcInL`/`dcOutL` and the right-channel pair, as the old path also relied on that. `Drive` is now built and set once per block rather than once per call. That only holds if it carries no state between samples, which I should verify.

I'll add a benchmark that renders a heavy patch with sixteen voices and a typical patch with eight, reporting multiples of real time. It will also report heap bytes, since the new work arrays and chorus scratch change the memory footprint. `VectorMath.h` goes at the top of the touched sources; its role there is unclear beyond supporting the vector loops.

Tests should pin down bit-exact equality between the block chain and a reference sample-by-sample chain for several fx orders and for buffer lengths around 256. They should also inject a non-finite value mid-block and check three things: that sample is zero, later samples match a run started from cleared state, and `outputFaults()` goes up by exactly one.